When a release is restored from the channel's history, the history folder itself can be a link that leads out of the channel's folder, and the restore follows it. A restore should only take a kept release from a history that is a real folder inside the channel. Today it can pick up whatever the link points to.

KeptRelease builds the kept path from the history folder and the requested version. It accepts the path when the version is a proper version or "unversioned", and when the kept path is a directory that is not itself a symlink. It never checks the history folder. If history is a link to a folder outside the channel, then history/1.0 is a plain directory out there, and the current check lets it through. The keeping side is being changed to refuse a history that is not a real folder, using platform::IsRealFolder. Using the same helper here, on both history and kept, keeps restore and keep consistent. A local QFileInfo isSymLink check on each would repeat whatever platform::IsRealFolder already handles; I should confirm what that covers, probably junctions on Windows.

When the check fails, the code falls through to the existing "not in the history" exception. That is acceptable, though the listing of the history's contents would then come from the link's target. A test should plant a history link pointing outside the channel and check that restoring a version refuses and leaves the target untouched. A control case without a link should still restore.